Today every caller of World::Create passes the grid size in by hand, even though loading a level already publishes that size in the runtime settings. The two can drift apart. The World should take its size from the level's published settings so that there is one source of truth. Create also writes game-log lines for an unusable size and for items outside the grid, which the level reader already refuses, so those lines are noise and Create should report nothing. The layout checks also need a way to tolerate known, listed exceptions in the level data.

Right now World::Create takes a WorldGeometry argument and checks it with IsUsableGeometry. When the size is rejected, it prints a line through GameLogPrint with the width, height and cell dimensions, then returns null. While writing items, it also logs any item whose cell FindRecord cannot find, using an ItemText helper, and skips that item. The size itself comes from whoever calls Create. Loading a level already publishes the size as "runtime/level_width", "runtime/level_height", "runtime/level_cell_width" and "runtime/level_cell_height", so the caller's copy is redundant and can disagree with it.

I'll add a static ReadGeometry that reads those four int settings in that order. It returns a zeroed geometry when there is no Settings instance, and Create calls it instead of taking a parameter. I still keep the IsUsableGeometry guard, because a bad size could not be allocated or addressed. I'll drop its log line, though, since the reader refuses such sizes before publishing them. The out-of-grid item log goes for the same reason. With both lines gone, GameLog.h, <string> and ItemText are no longer needed. A zero size with no settings falls into the existing null return, which keeps that case well-defined.

Alongside this, ValidateLevel's rules need a per-cell exception mechanism. I'll add a RuleRecord holding the level, x, y and the cell's own code. A static CheckLevelRule will return false only when the rule does not hold and the record is not among the exceptions. How the validator uses it in LevelValidator.cpp still needs to be wired up and looked at.

Callers have to change too. The test helpers should get a small CreateWorld that sets the four settings and then calls Create, and MakeWorld should route through it. The benchmark fixture needs to set the settings once in its setup. Any production call site probably needs the same update. A test should set the settings to a small odd size, build with no items, and then pin three things: the world bounds (for example 3×16 wide and 2×8 tall), that the last in-range cell reads CODE_NONE, and that the cells just past each edge read CODE_VOID_SPACE. The existing replacement test should now expect no log lines for the items outside the grid.